Every CLI command has to name its help text and its one-line summary by hand, even though those message variables always follow the command's name (delete-activity has sCliDeleteActivityHelp and sCliDeleteActivitySummary). That is repetitive, and it is easy to pair a command with the wrong text. I want a command's texts found from its name, so that a definition gives only its name, arity, options and run.

Right now each command is a designated-initializer aggregate of Command that sets name, description, summary, arity, declare and run. Some also set needsInstallation. The delete-activity command here points description at sCliDeleteActivityHelp and summary at sCliDeleteActivitySummary. The two pointers only repeat what the name already implies. I'll drop the description and summary fields and give Command a function that returns its texts in the active language by looking them up through its name. The lookup has to happen when the texts are shown, because the language is set up only before options are declared. The header comment will then say that texts live under message keys named after the command.

I considered keeping the aggregate and just dropping two fields. Instead I'm adding a constructor that takes the mandatory part (name, arity, declare, run) and chained setters such as needingInstallation(), withMode() and unreadableAs() for the rarer settings. That way the required fields can't be left out.

Every command file has to move to the constructor form. That includes saves and trainsets, which need needingInstallation(). The cost is that a command whose name has no matching message key fails only at lookup, so a test should check that every registered command finds both its help and its summary. While I'm in this file I'll also reformat the options.ask condition and the return alignment. Neither changes behaviour.